On the Files tab, the divider between the source side (the folder or favorites choice with the preview) and the file list forgets where it was dragged. Every run starts from the same split. The tab also has no header band like the other pages, and the "Headers" setting has no effect there. The width the user drags to should come back on the next run. A stored width that no longer fits should be pulled in so each side keeps at least 100 pixels. With nothing stored, the source side should take two fifths. The Files tab should show a header band that hides when Headers is off.

Today SourcePage builds its QSplitter as a local variable and only sets a stretch factor of 1 on the file-list side. Nothing records the split. `captureWindowGeometry` in TfrmMain saves OrviaWidth, OrviaHeight and OrviaMax, but nothing about the inner split, so each run starts from whatever the layout hands out. The page also has no header band, so `settings_->Headers` cannot reach it.

I want to keep the splitter as a member. I'll add a `sourceWidth()` that TfrmMain stores as OrviaSourceWidth beside the other geometry values, as a plain integer in the same style. `QSplitter::saveState` is the obvious alternative, but it stores an opaque blob and does nothing to keep each side usable on a smaller window.

The awkward part is timing. `ShowSettings` runs before the page has a real width, so applying the stored width there would be lost or misjudged. I'll hold it as a pending optional and apply it from `showEvent` and `resizeEvent`. It should only apply once the page is visible and the splitter, less its handle, is at least 200 pixels wide, enough for two 100-pixel sides. Then I clear the pending value. `sourceWidth()` returns the pending value if it was never applied, so an unshown page doesn't save a bogus width. The rules are these. A width of zero or less gives two fifths of the space the handle leaves. Anything else is clamped between 100 and the total less 100. Minimum widths and non-collapsible children keep a drag from going past those limits. The header band goes above the splitter, and `ShowSettings` sets its visibility from Headers.

Edge cases to check:
- A tiny stored value such as 5 must come back as exactly 100.
- A huge one such as 5000 must come back as the total less 100.
- A window too narrow to honour both minimums must leave the pending width in place rather than apply a nonsense split.

The TfrmMain test should pin the whole round trip, in three parts.
- **Drag and save.** With LastDir set so the page has a source, open in Configure mode and show the window. The source side should start within one pixel of two fifths of the splitter width less the handle. Then press on handle 1, drag it 60 pixels left and release. QTest's plain mouse move carries no pressed button, so the move should be a hand-built QMouseEvent with the left button held. The side should then be exactly 60 narrower. Closing should store that width as OrviaSourceWidth.
- **Clamping.** Write 5 and 5000 into OrviaSourceWidth, reset the startup flags, and reopen. Check the side against 100 and against the total less 100.
- **Header band.** In the same runs write Headers as "0". The band, looked up as a QLabel named "headerBand", should be found and hidden. I still need to confirm that MakeHeaderBand gives it that object name. Those runs end with `closeByButton(false)`.

The test needs QSplitter, QLabel and the SourcePage header.